The smoothing test that checks only speed and position of valid entries change compares whole fix records with a raw memory comparison. TGpsFix has padding bytes, so the test can fail or pass for reasons that have nothing to do with the fields. The check should be field by field and bit for bit. A failure should also say which entry differs.

Right now OnlySpeedAndPositionOfValidEntriesChange copies the input fixes, runs SmoothFixes, and then memcmps three whole TGpsFix records against the copy. The record has padding, and nothing guarantees that copying a fix or writing it in SmoothFixes keeps those padding bytes the same. So the comparison really covers indeterminate bytes as well as data. A plain operator== on each field would not work either. NaN never compares equal to itself, and -0.0 equals 0.0, but the test wants "identical", not "numerically equal".

So I am writing a small helper, Bits, in this test file. It turns a fix into a tuple of every field, with each float and double bit_cast to an integer of the same width. Then EXPECT_EQ on the tuples compares exactly the meaningful bytes, and I loop over the three entries, streaming the index so a failure names the entry. The field list has to match the struct: Time, FixType, Latitude, Longitude, ExtraValue, Speed, Course, ExtraCount, SatelliteCount, Millisecond. If a field is added later, Bits will need updating, and I should probably check the header for fields I have missed. With memcmp gone, <cstring> can go and <tuple> comes in. Another test file's memcmp-based SameBits is getting the same bit_cast treatment, so the approach stays consistent.